When the tenant records window is opened on a data file it cannot work on, it still binds the file, shows itself maximized, and names the file in the status bar. Only then does it report the format problem and lock its controls. That file can be a pipe, an oversized file, a text file, a damaged database, or one missing a table or field. The user is left with a half-built window that can only be closed, and the shared state keeps pointing at a file nobody can use. Instead, such a file should be refused up front, with a message giving the specific reason. The window should not appear, no data file should stay open, and the status bar and the shared state should stay as they were.

Right now `Tenvora::onLoad` first calls `bindDataFile(s.DataFilePath)`, which changes `s.ActiveFormCode` and `s.DatabasePath` and lets the status bar name the file. It then shows the window maximized and only afterwards tries `loadSources()`. On any exception it shows the generic `kFormatMessage` and calls `lockAfterFailure`, which disables a long list of controls. So the window is already visible and the state already points at the bad file by the time we learn the file is no good. The only reason for the failure the user sees is the generic one.

I want two gates. The first runs before anything is bound: ask `dataFileRefusal` whether the file fits the shape this window needs (`shapeNeededBy(kName)`). If it does not, refuse with `refusedDataFileText`, which carries the specific reason, such as not a regular file, too big, not our database, or missing table or field. The main window's `openOnChosenFile` runs the same check for windows opening fresh, so both paths tell the user the same thing. The second gate covers what the first cannot see: the user database (yhzc) and a file that changes between the check and the load. For that, `loadSources` moves ahead of showing the window. If it throws, I put back `ActiveFormCode` and `DatabasePath` as they were before binding. When the exception is a `DbError`, I append its text after `kFormatMessage` so the missing yhzc table is named.

The refusal itself becomes one small helper, `refuseLoad`. It shows the message, clears `DataFilePath` so no data file counts as open, and unloads the window. Unloading is better than locking controls: a locked window serves no purpose, and keeping it around means every newly added control must be remembered in the disable list. `lockAfterFailure` therefore goes, from the class and the header.

Edge cases. A failed load must not leave the status bar changed, because the window never shows. That relies on the main window's `MDIClient_Activate` no longer falling back to the program folder when no data window is in front. That change is in the main window's own code, so this window does not have to restore the panel itself. Whether `bindDataFile` changes anything beyond the two fields I restore probably still needs a look. Also, `unload()` called from inside `onLoad` has to be safe. I should check how forms handle being unloaded during their own load.

Tests should go through each bad kind of file: fifo, sparse, text, damaged, no tables, missing qtfy, missing hj, and a user database without yhzc. For each one, check the exact message text, and that the window is gone rather than shown. Also check that `DataFilePath` is empty, that the WorkPath panel and `DatabasePath`/`ActiveFormCode` keep their earlier values, and that nothing hangs, using a watchdog. The old "drop" golden row, which expected a locked window to exit, goes away.